Converted maildir messages can't be taken back by name: there is no rule for what a message restored from its conversion should be called. The restored file should lose the conversion's mark, carry fresh size fields, and keep its flags. A message that never had the mark should still get a name that differs from its current one.

Today the header declares converted_name but no restored_name. It keeps the unique part, adds the conversion suffix, renews the ",S=" and ",W=" sizes, drops ",U=", and leaves the info alone. Undo needs the reverse. I'll build restored_name on converted_name, so the size and flag handling stays in one place. Then I only adjust the unique part: if it ends in CONVERTED_SUFFIX, I remove that suffix and the copy converted_name appended. Otherwise I swap the appended copy for ".restored". That case covers a message converted on delivery and never renamed, which would otherwise get back its own name and collide with itself. Only one trailing mark comes off, so "1.host.tavelmor.tavelmor" restores to "1.host.tavelmor".

The declaration goes next to converted_name, with a comment explaining the ".restored" rule. The undo path in the conversion code probably needs to call it where converted_name is used now; that still needs a look. Tests should cover the mark being dropped, sizes renewed to 5 and 6, ",U=" gone, the "!" separator kept, the unmarked delivery case, and a double mark.